The desktop shell tests that drive the app with a real pointer and keyboard are unreliable. They mean to start the app as a user who has already onboarded and lives in the menu bar. But those preferences are written only after the application context and delegate already exist, so the app may not start in that mode at all. The panel-corner check takes its screenshot after a fixed short pause, and it fails whenever the first paint comes late. These tests should set up the intended user before launch and should wait for what they check, not for a guessed delay.

The fixture's constructor body currently stores `onboarded` and `menuBarMode` and then calls `applicationDidFinishLaunching`. A constructor body runs only after every member has been initialised, though, and `context` and `delegate` are members. So the `ApplicationContext` and the `AppDelegate` are built while those preferences still hold whatever the profile had. Anything read at construction, such as whether to live in the bar, probably sees a user who has not onboarded. The test then passes or fails depending on whether that value happens to be read again later. The fix has to make the writes happen before `context` exists.

I can't move the writes into the `ProfileTest` base, because that would impose them on every profile test. Setting them in the delegate's constructor isn't an option either. The smallest correct step is a tiny member whose constructor does the two `setBool` calls, declared after `display` and before `context`. Members initialise in declaration order, so the preferences are stored after the base has set up its profile and before the application objects are made. I'll add a comment that ties this to how a bar user already has these stored. Anyone who reorders the members later needs to know the order carries the meaning. The constructor body then only launches.

The panel-corner test waits 300 ms for "its first paint" and then takes its screenshot. On a slow virtual display that pause can end before anything is drawn, and the corners of an unpainted window tell us nothing. Instead I'll poll: take the screenshot inside `qWaitFor` and treat the panel as painted once the centre pixel's lightness is above 100, with a 5000 ms limit. If the limit runs out, the assertion reports "the panel was never painted", which separates a paint that never happened from a true black-corner regression. The threshold assumes the panel body is light. That probably holds for the theme these tests run under, but I should check it against the panel's actual background, because a dark theme would make the wait time out rather than pass silently. The last screenshot from the loop is the one the corner loop then inspects, so I don't need a second capture.

Three tests repeat the same wait of up to 10000 ms for the "Vesperin status bar" frame. I'll pull it into a `barShows()` helper so the title and timeout live in one place and the tests read as what they check.

In `chooseFromStatusMenu` I'll name the popup-visibility predicate before the right click and then click and wait. The behaviour is the same: the click is still asserted first, and the wait still allows 5000 ms and still captures the menu for the row search. It just separates what is awaited from the action that triggers it.

These are test-only changes. A few things still need a look: whether any other fixture in the project stores preferences after making its application objects, and whether `Preferences::standard()` writes are visible to the later-constructed context straight away. What the tests should pin down after this is that the status bar actually appears for a bar user, which the existing `barShows()` assertions cover. They should also pin down that the panel's corners are checked on a painted frame, never on an empty one.